In the result picture's legend, a standalone EN 1991-4 discharge curve shows its full name ("EN 1991-4 discharge: p_he") as the item label, with no heading in front. Paired rows, such as the filling row, show a heading prefix before the line sample. The lone line should read the same way as those pairs, in both languages.

Right now `legendRows` only builds a prefix when two adjacent entries make a pair: both have a line pattern and share a style set. Any other entry becomes a row with an empty prefix and the whole name on the item. That is why the single discharge entry keeps its "EN 1991-4 discharge: " heading inside the item text instead of showing it before the sample.

I plan to look for ": " in the name of a lone entry. If it is there, the part up to and including the colon and space becomes the row prefix, and the item keeps only the rest. I'll skip this for `LinePattern::None` entries, because those have no sample for a heading to sit in front of. I'll also require the colon to be at a position above zero, so a name that starts with ": " stays whole.

The existing test already checks that row 4 has exactly one item. I'll add a check that its prefix is "EN 1991-4 discharge: " in English and "EN 1991-4 Entleeren: " in German. That pins the split in both languages.